The shared data context holds only the current city code. Screens also need the rider's last known position, latitude and longitude in degrees, readable and settable from any thread. When there is no fix, a coordinate stored as zero should read back as 1, because every screen takes 1 to mean "no position".

Today the anonymous namespace holds a single static QString, behind a function-local QMutex, and currentCityCode and setCurrentCityCode lock that mutex to reach it. Adding two more separate static slots would work, but I would rather group all three values in one static struct that the same mutex guards. The struct defaults lat and lon to 0.0, which is the no-fix state. Each of the four new accessors locks the mutex, as the city-code pair already does, so reads and writes stay consistent across threads.

The one subtle rule is the translation on read. A stored 0.0 comes back as 1.0, and any other value comes back unchanged. I keep this in a small helper used by both getters. The setters store exactly what they are given, so setting 0 means "no fix". A real coordinate of exactly 0, on the equator or the prime meridian, is therefore indistinguishable from no fix. The header comment documents that, and screens probably already treat it that way.

The header needs the four declarations. Tests should pin down three cases. A fresh context reads 1 for both coordinates. Nonzero values round-trip unchanged, including negative ones. Setting 0 reads back as 1. The city code should behave as before.